The engine's public header exposes far more than the operations a front end or test should call. Alongside Execute, the settings and the transfers, it makes public the derive functions, the raw server request and JSON call, the key lookup, the event and prompt helpers, the command scope, and every internal upload, publish and download step. Any code including the header can skip the command scope or the origin checks those steps assume, and the header has to know internal record types. The public surface should shrink to the real operations, with no change in behaviour.

Today Engine declares nearly everything public. That includes withSink, withConfig, forServer and replacingExisting. It includes HTTP() and frontEnd(), CommandScope with command(), and say, stage, link, emit, ask, waitFor and key. It includes request, api and storageRequest. It also includes every internal step: uploadRaw, uploadWalked, checksumForUpload, the checksum cache, uploadCloudPart, publishFiles, the encryption paths, downloadRange, downloadSite, reportDownload, and trackTransfer with its TransferTracking result. Only the constructors and copy assignment, openKey, enterAPIKey, logout, saveSetting, discard and the fields are private. The header comment says nothing running can have its settings swapped. Still, anyone can derive engines, send requests without a command scope, or call a step out of order.

These steps are members for one reason: they read private state such as config_, http_, frontEnd_ and keys_. They are also used from many places. These include anonymous-namespace helpers like UploadRun, StageProgress, fetchManifest and downloadSiteFile, which all hold an Engine reference. Making them private members and befriending each helper would scatter friend declarations across the class and tie the header to every helper. A pimpl would be a larger restructuring than this needs. Instead, I keep the plumbing (derive functions, accessors, say/emit/ask/waitFor/key, request, api, CommandScope, command(), execute) as private members. One access struct becomes a friend. The steps turn into free functions in an internal header that take the engine as their first argument. The public header then drops the forward declarations of FileInfo, FileRecord, SelectionFile and TransferTracking, and keeps only KeyRing and the access struct.

Call sites change shape: e.emit(ev) becomes emit(e, ev), site.api(...) becomes api(site, ...), and site.withSink(...) becomes withSink(site, ...). Public members like Upload pass *this to uploadRaw and uploadEncrypted. Inside free functions, direct field access such as config_->dir() becomes engine.configStore().dir(), so that accessor has to be reachable from them. The engine's own members keep calling the private helpers directly. Each source file that uses the steps switches its include to the internal header. Tests that derive engines or call steps will probably need the same switch.

I have to preserve const-ness exactly. uploadRaw, uploadWalked, uploadEncrypted, publishFiles and downloadSite were non-const members, so their free forms take Engine&. emit, stage, ask, waitFor, api and the other read-only helpers take const Engine&, which StageProgress and fetchManifest rely on. Default arguments must move too: api's nullopt body, null target and empty headers, request's empty handler, uploadRaw's null walked pointer, and uploadEncrypted's optional envelope key. Otherwise existing calls stop compiling.

CommandScope needs care. It is non-movable, so command(engine) only works through guaranteed elision of a returned prvalue. The type also becomes a private nested name, so the internal header's wrapper and its callers using auto need a look to confirm they compile through the friend. transfer stays public, Execute stays public, and execute becomes private behind it.

Behaviour should not change at all, so the tests are mostly the existing ones. Uploads, encrypted uploads, folder publish, site downloads with per-file sinks, and command-scope key reuse should all pass unchanged. Beyond that, a compile-level check is worth adding: a translation unit that includes only the public header must not be able to call request, api, withSink, key or any step, while one using the internal header can.